When the wrapper cannot empty or recreate its per-instance response file before a command (for example because something else now sits at that path), it should not carry on as if it could. It should refuse the command: report "Error: Failed to empty response file <path>", return -1, send nothing to the daemon, and leave no stale response for the parsing calls to read. It must never write through a symbolic link at that path. Once the path is usable again, the next command should recreate the file and work normally. Tests should cover this, and restart and daemon-loss coverage should move to the simulator suite.

Each wrapper instance has its own response file. The existing test EachInstanceHasItsOwnResponseFileRemovedAfterUse checks that it is created and removed. Before each command the file is emptied by reopening it, and cleanupCommand does the same. Nothing yet covers that reopen failing. If it fails and the wrapper sends the command anyway, the answer has nowhere sane to go, and prepBuffer, getNextInstance and getInstanceCount could read whatever is left over. The wrapper code itself still needs a look to see exactly how it handles the failure today. The test I add pins down the behaviour I want.

The simplest reliable way to make the reopen fail in the sandbox is to unlink the response path and put a symbolic link to /tmp/elsewhere in its place. The reopen must refuse to follow a link, so this gives a deterministic failure. It also lets me check a second property: after the failed calls, /tmp/elsewhere must not exist, so nothing was created through the link. I will make sure the wrapper's reopen really does not follow links. If it does today, that has to change alongside the test.

The failure should be loud and contained. cleanupCommand and processCommand("a") both return -1, and stderr holds "Error: Failed to empty response file " followed by the path. The daemon must have received nothing, because a command whose answer cannot be captured should not be sent. The read side should look empty: prepBuffer returns -1, and getNextInstance and getInstanceCount for "_one_" return 0. Failing the command and waiting is better than exiting the process. A stray file at one path is a local condition, not a lost daemon, and it can clear.

That clearing is the recovery case. After the link is removed, processCommand("b") must return 0 and make the file anew. getInstanceCount("_one_") should then be 1 with the daemon's fixed answer, and the daemon should have seen only "b\n". So the wrapper must not latch the failure. Each command tries the reopen again, so a transient problem costs only the commands issued while it lasts.

Separately, the reconnect tests in this file exercise restarts and a daemon gone for good: RestartGivesTwoAndTheRepeatedCommandSucceeds, DaemonGoneForGoodEndsTheCommandSide and DaemonGoneForGoodEndsTheEventSide. They are better exercised against the simulator, which behaves like the real daemon. I am taking them out of here and noting that near waitEventsWhile. The simulator suite probably needs to carry equivalents; I will check that it really covers both the restart and the gone-for-good cases on the command and event sides. EventLinesReachTheCallbackAcrossARestart stays, because it still uses restart().

With those tests gone, FakeDaemon::goAway and its goneRequested_ flag have no users. I will remove them, drop the branch in the serving loop that closed clients and reset the listener, and trim the class comment to mention only restarting. restart() and its restartRequested_ handling stay as they are. The new test should also leave the sandbox clean. It ends with a real response file that the wrapper's destructor removes as usual, and the test unlinks the symlink itself before the recovery step.